The type that describes one command-line option (its long name, optional letter, value placeholder and help text) has a name that reads awkwardly next to the rest of the code. The parameters and locals that hold lists of them are named "specs". I'd like the type to simply be called an option, and the lists of accepted options named for what they are. The goal is that the parser, the command table and the help printer read naturally. Behaviour, messages and help output must not change.

Right now the struct in the option-parsing header is OptSpec. The options field in Command is a vector of them, kGlobalOptions is a vector of them, and print_options takes one. parse_args takes a vector of them called specs, and the lookup helpers find_long and find_short take the same. Inside parse_args the matched entry is a local named spec. In run_command_line, each command's options are merged with the global ones into a local also called specs. I'll rename the type to Option throughout. The vectors become known, since they are the set of options a given invocation accepts. The matched pointer becomes opt. That way "spec" no longer means both a single entry and the whole table. The declaration and the definition of parse_args have to change together. The Command struct has to change as well, and so do any other command files that build option lists or name the type. A project-wide search for OptSpec and for the parameter name will catch those.

This is purely a rename. The lookup logic stays the same: long names are matched exactly, and letters are compared only when nonzero. The inline "=value" handling is unchanged, and so are the "--" terminator and the error strings "unknown option", "takes no value" and "needs a value". No new test is needed. The existing parser tests should still pass unchanged, and any test code that names the old type needs updating too.